When the signature step finds no camera, it shows the "camera is not available" alert. If the user then closes the flow, the host's program only receives a plain cancel. The host cannot tell that the run ended because the camera failed. Leaving after that alert should instead report a failure carrying the camera-unavailable message and code, so the host can react. If a camera later produces a photo during the same run, leaving should count as an ordinary cancel again.

Today SignatureVC::openCam checks ImagePickerController::isSourceTypeAvailable() and, when that is false, shows an Error built only from the cameraIsNotAvailable string, with no code. SignatureVC::show just puts up the alert and re-enables confirmBtn, so nothing remembers that the camera failed. When the user taps closeBtn, the exit is probably reported as a cancel. My plan is to give the error the Error::Code::CameraUnavailable code and have show() pass every shown error to AuthenticatorListener::sharedInstance().shown(error). The listener is probably where the camera failure gets recorded and later turned into the exit outcome; I still need to check how it maps a remembered failure on close. Keeping this in the listener seems better than making SignatureVC special-case closeBtn, since the listener already speaks to the host. The failure must not stick: in imagePickerDidFinish I reset cameraFailure only when originalImage is not null, because an empty image is not proof that the camera works.

The test loops over two cases in one body. In the first, no camera is present: the test reaches the signature screen, taps confirmBtn, dismisses the alert with okBtn, then closes. It should see one "fail" exit with the camera message, and the delegate's first call should have code CameraUnavailable. In the second, after the alert, the test switches to the virtual camera, takes a photo, waits for RecorderGuideVC, closes, and expects one "cancel". Both cases skip if the machine really has a camera.